Locking a node's subtree before an edit is slow on large trees. Every node is locked, refreshed and has its children checked or read with its own trips to the store, one node after another, so a deep or wide subtree costs a round trip per node. Locking should cost a few batched reads per tree level instead. It must still lock the same nodes, drop children whose objects are gone, read children not yet loaded and fail as a whole when a lock fails. It should also stop announcing a change for nodes whose objects did not change.

Today `LockSubtree` is depth-first. It locks `this` through `bag.LockNode` and calls `Refresh()`. It then looks at the children. If some are loaded it calls `DropAbsentChildren` and takes the survivors. If none are, it calls `LoadChildren(VqsLoadReread)`. It recurses into each child, skipping freshly read children the bag already holds, and any failure returns 0. Each step works on one node, so every node pays for its own lock, refresh, presence check and child read.

I want to walk the tree breadth-first instead. Each level is locked at once through `bag.LockNodesTogether` and refreshed with one call to a batched `RefreshChanged`. Its nodes are then split into those with loaded children and those without. The first group goes through `DropAbsentChildrenOf` and the second through `LoadChildrenOf`, both batched in the node file. Building the next level keeps the old rule: children of loaded nodes always go on, and freshly read ones go on only if the bag lacks them. `LockSubtree` becomes `LockSubtrees(bag, {this})`, so current callers keep working, and the header needs the new static members. Batching only within one node's children would still leave one trip per node, so whole levels are the unit. `RefreshChanged` also calls `OnRefreshed` only when an object's edition differs or its row is gone, which is the notification change I want.

There are edge cases. To tell which nodes were loaded I split them into two vectors and walk `loaded` with a cursor. That relies on the split keeping level order, and it does. The bag check now runs when the next level is built, before that level is locked. The old code checked after each earlier sibling's subtree was locked, so a child reachable from two unloaded parents on the same level could be queued twice. I still need to check that `LockNodesTogether` copes with that. A failed lock now returns 0 with earlier levels already locked. That looks like the old partial state, but I should confirm `LockNodesTogether` leaves nothing half-locked within a level.

A test should use a tree mixing loaded and unloaded nodes, some with absent objects. It should assert the same set of nodes ends up locked as before and that absent children are removed and deleted. It should also assert that store reads grow with depth, not node count, that a lock failure on a lower level returns 0, and that unchanged nodes get no `NotifyChanged`.